The embedded search index spends a lot of space on page texts. Each page's text is deflated on its own, and a page holds too little text for deflate to gain much. We want the texts stored more compactly, so the index file gets clearly smaller. Snippets must still come out exactly as before. An index an older program wrote must be brought up to date in place, without being rebuilt from the documents.

Today every page row holds its own deflated text in pages.text, and InsertPage writes one page at a time. Short pages compress badly alone. Deflating a file's pages together in runs lets the compressor use the repetition between pages, which the schema comment puts at about three quarters of the texts' room. Each page row names its run in a new run column and leaves its own text empty. I keep the pages and fts rows as they are, so searching does not change, and snippet reads and deleting a page's full-text row (made by its text) have to unpack a run. InsertPages takes a file's pages as a span and groups them. InsertPageRow writes one page's row and its full-text row. runs_ records whether the schema has runs at all. Version 9 adds the column and a page_runs table.

An index migrated from an older version still has its texts inline. PackOlderPages repacks them file by file, once, inside the update, and reports whether it found any. Version 8 readers would see empty texts, so kEmbeddedReadableFrom rises to 9. Tests should check that the texts read back unchanged after packing and that an index made before runs still answers the same.